Several test files each declare their own wrapper around a simulated HID platform, such as a counting, hooked or watching platform. Each one hand-writes pass-through overrides for every HidPlatform call, which makes it noisy and easy to get wrong whenever the interface changes. The wrappers should share one pass-through so each test spells out only the behaviour it actually changes.

Right now CountingPlatform derives straight from HidPlatform, holds an inner_ reference and forwards ReadAttributes, Open, LastOpenFailure, WriteReport, ReadReport and Close by hand. Its only real behaviour is in ListInterfaces, defined out of line: it counts discoveries, can pretend no device is plugged in, and otherwise calls inner_.ListInterfaces. HookedPlatform and WatchingPlatform in other tests repeat the same boilerplate. A shared forwarding base in tests/support removes all of that. I could have added a CRTP helper or a macro, but a plain base class with virtual pass-throughs fits better. Subclasses inherit its constructor, override only what they need, and call ForwardingPlatform::X to reach the inner platform.

Once the base exists, CountingPlatform derives from it, inherits its constructor and keeps only ListInterfaces. The out-of-line definition then has to call ForwardingPlatform::ListInterfaces instead of the now-private inner_. In this file I name the base without the test:: prefix, which the other files use. I still need to check that the namespace makes the unqualified name resolve here. Behaviour should not change at all. The existing tests on discovery counts and the no-device path pin that down, so they should pass unchanged.